The search-text fuzz test runs 100000 random texts by default, which makes an ordinary test run take too long. Each run should stay short, a minute or two on an idle machine. The sample size should still be adjustable for sanitizer runs and for long sessions on spare machines.

Today fuzzSearchText draws its default sample of 100000 random texts unless NOSOLEX_FUZZ_STRINGS holds a positive value. The comment above it claims the sanitizer run uses a tenth of the time. That is too heavy for a routine run. Since the seed is fresh every run, repeated short runs cover more texts over time than one long run does. So I lower the default to 20000 rather than restructuring the loop or adding a time budget. An explicit count keeps the test simple and reproducible for a given seed. The `i % 5000` progress check still fires at sensible intervals at 20000.

The comment has to change to say this: fresh seed per run, one run lasting a minute or two, and the environment variable as the way to pick another size. The sanitizer run is described as taking half of that sample. Whatever sets the sanitizer value, probably a CI script or build configuration, still needs a look so it matches. Zero and negative values still fall back to the default.